When nobody can answer a message box (there is no presenter, there is no Qt view, or a script has failed), the answer given is not consistent. Some paths pick the first button, OK or Yes, as if the user had agreed. Every one of these paths should give the same cautious answer, so that an unattended question never counts as consent.

ScriptedUser::ShowMessageBox has its own local fallback lambda. It maps MB_YESNOCANCEL, MB_OKCANCEL and MB_RETRYCANCEL to IDCANCEL, MB_YESNO to IDNO, MB_ABORTRETRYIGNORE to IDABORT, and everything else to IDOK. It uses this when the script has Failed() and probably on other mismatches. The no-presenter path in the message box service answers with FirstButton, and the FallbackView answers Yes or OK. These are the same question answered three different ways. The scripted user's mapping is the cautious one, so I am moving it into a shared SafeAnswer(UINT type) in the message box service and having all three callers use it.

In the scripted user, this leaves only a one-line lambda that calls SafeAnswer(request.type). I am keeping the lambda so the existing call sites do not change. The header comment and the FallbackView comment need to stop promising the "first button" and the "first answer". The Qt view without a display should also return SafeAnswer. Tests should check every box type against SafeAnswer, for example that MB_YESNO gives IDNO and plain MB_OK gives IDOK, and that a failed script answers the same way.